The pen handwriting replay test sets the evdev client queue size directly. A real driver cannot do that: evdev sizes each reader's ring from the device's events per packet. The test should get its large ring the way a driver could, so the recording still fits and reads after replay.

Right now the handwriting replay test builds a PenDigitizer spec and sets client_buffer to 1 << 16, so the whole recording waits in the reader's queue and can be read once the replay ends. The input device model is moving to the kernel's rules. The ring size will come from evdev_compute_buffer_size: roundup_pow_of_two(max(events per packet * 8, 64)), where events per packet is the larger of the driver's hint and the core's estimate. With that, client_buffer no longer exists, and this test has to ask for its ring through the driver hint instead.

I choose a hint of 1 << 13 because times 8 it gives exactly 1 << 16, the same ring as before. The pen's own estimate is small, so the max takes the hint. I could instead shrink the recording or drain the reader during replay, but the test is meant to read everything after the replay, so keeping the capacity unchanged is the smaller change. The test should still check that every recorded event comes through whole, with no SYN_DROPPED from an overflowing ring.